The client card screen is missing three things. It can export clients to a spreadsheet but has no way to bring new cards in from one (CSV, Excel, LibreOffice). It offers no way to handle a client's personal data: gathering everything held about a client, forgetting a client, or listing clients who should not be kept. And it lets a new card, or a duplicate of one, be saved for a client the archive already holds. In that case the user should be asked whether to save anyway or be taken to the existing card.

Today the toolbar of TfrmClienti holds twelve commands in a std::array passed to fillCommandColumn with a height of 104. The constructor wires Trova, Ricontatta and Esporta. The CardBinding gets its fields and the Ricontatta check, and finishCard applies clientCardRules. Nothing runs between the user pressing save and the record being written, apart from whatever the rules check. So a second card for the same person goes into the archive without a word, and the only bulk route in or out of the archive is the export.

For import, I add a cmdImporta button that calls openImporta with ImportArchive::Clienti. The calls screen gets the same button with ImportArchive::Chiamate, so both screens go through one import flow. It reuses the esporta picture for now. For privacy, I add cmdPrivacy and hand it to connectPrivacyMenu. The menu then owns its three actions, and this screen only places the button. That takes the array to fourteen entries. Fourteen buttons at the current picture size probably no longer fit the column, so I pass the smaller picture size fillCommandColumn accepts, 22, and leave a comment saying why.

For duplicates, I hook the binding's saveChecks callback rather than adding a field rule to clientCardRules. The question needs the whole record, a scan of the archive, and possibly navigation to another card. A per-field rule can do none of that. The hook lives in askAboutExistingClient. If lblPosizione has text, the card is already stored, and editing an existing card must not trigger the question. Only a new card or a duplicate has an empty position. For those, I zero a TRecCliente with memset so unused bytes are clean, let binding().fillRecord fill it from the form, and call findExistingClient with 0 and nullptr for its second and last arguments; I still need to check what those two parameters mean.

If the lookup fails, meaning the archive cannot be read, I return true and let the save go ahead. The save will hit the same read problem and report it properly, which is better than a confusing message at the question stage. If no match is found, the save proceeds too. On a match, confirm shows duplicateClientQuestion with the existing card's number. Yes saves anyway. No calls navigator().showCard on the existing card and returns false, so nothing is written and the user lands on the card the archive already has. <cstring> comes in for memset.

Edge cases: a card with empty identifying fields should probably not match everything. That depends on findExistingClient, which needs a look. A "Duplica" copy has an empty position on purpose, so it is asked about, which is what we want. Declining throws away the unsaved new card. The wording of the question should make that clear, and I should check that showCard behaves correctly while the form holds unsaved edits.

Tests should establish the following. A new card matching an existing client asks the question. Answering No saves nothing and shows the existing card. Answering Yes appends a card. Saving an existing card never asks. An unreadable archive falls through to the save's own error. On the import side, an export round-tripped through an .xlsx and imported into an empty folder should give back identical cards, tricky cell texts included. A benchmark of the duplicate check against a large archive shows whether the scan is quick enough to run on every new save.